Chart prices are written with six significant digits, so the grid axis, the live price label and the density labels drop digits on large or tiny prices. For example, 101234.56 shows as 101235. Every chart price should appear as the exchange writes it, at the pair's tick. Axis labels that fall between grid lines should be rounded to that tick.

Today the Candles grid labels, the "dens" labels in PriceLabel, and the "price" label in Graphics::newTick all format with QString::number(price, 'g', 6). Six significant digits cannot hold a price like 101234.56 at a 0.01 tick, and a tiny futures price can turn into exponent notation. fitFlatRange already looks up the pair's tick through getTickSizeFutures or getTickSizeSpot, chosen by the second entry of coin. I will put that lookup in one private priceStep() that returns the pair's PairDecimals step, holding both tick and decimals, and use it in fitFlatRange too.

Chart prices need two formats. A real price is shown at the pair's decimals, through PriceFormat::price. An axis value comes from pixel arithmetic, so it lands between ticks and has to be snapped with PriceFormat::atTick. That is why there are two public methods, priceText and axisText, and not one. Before the exchange info arrives the tick may be zero, and fitFlatRange keeps its sliver-of-price fallback for that case. Whether PriceFormat handles a zero tick sensibly still needs a look. Tests should cover a six-figure price with cents and a sub-cent futures price, such as 0.0000823 at a 0.00000001 tick, checking that every digit survives.